When a file-sync program leaves a conflict copy beside an open note file, the window reports it in a modal message box. The box appears whenever the folder happens to change, often mid-typing, and takes the keystrokes meant for the note. Conflict copies of the category list and of a folder's link list are not dealt with at all, so whatever the other machine added there is silently lost.

Wanted: these reports appear in the window's non-modal notice bar, so typing continues, and the bar offers a "Merge Conflict Copy…" button. List copies should be merged automatically and then trashed.

Today the conflict check tells the user through the prompt: the first entry in the prompt's messages is the notice naming the copy. When the user then merges, the summary and the "Move the conflict copy … to the trash?" question come as the second and third entries. The check fires on a folder change, which the user does not control. So a modal box can land while the cursor is in the body editor. Every key typed after it goes to the box rather than to the note, and Enter may even dismiss it. That is the real fault: reporting a discovery must never take the keyboard.

I want the notice shown in the window's notice bar instead, with nothing passed to the prompt. Then the merge summary and the trash question become messages zero and one. Nothing about the merge itself changes, only the indices shift. The bar gets a button labelled "Merge Conflict Copy…". It must have Qt::NoFocus, so clicking it does not steal focus and a stray Space or Enter cannot trigger it. Clicking it counts as a command the user gives, so asking questions from there is fine. That includes saving pending edits first, which is why the typed text must end up in the file alongside the other machine's "a". Once the merge is done, the notice leaves the bar. A second look at the folder must not add the same notice again.

The category list and the link lists need different handling. Their entries are plain names and links, so keeping the union of both sides loses nothing. Asking the user would only put a box back in front of them. So when the window opens the file for writing, and again when the window is activated, I merge any copy of category.log or of a folder's Links.log at once. The result keeps our entries in their order with the copy's new entries appended. The copy then goes to the trash intact, and a single notice in the bar says a sync program had left conflict copies. The copy names have to be recognised in the forms Syncthing, Dropbox/Nextcloud, ownCloud and Seafile produce. The window then has to reload the category tree and the links tree so the merged entries show.

There are several edge cases. A window that has the file read-only must leave the copy alone for the writer, and show no notice. A repeat activation after the copy is gone must not add a second notice. In the first test, replacing the file from outside probably produces its own notice as well, so there I expect two notices, with the copy notice last. When more than one copy name is found, the combined notice must still read as before, only in the bar.

Other places need the same treatment. The command-line merge should probably merge the FILE side's list copies under the same lock and report the counts, leaving OTHER's copies untouched. The notice about an unfinished journal change set aside at load also moves to the bar. Both of those are handled elsewhere and still need a look for consistency of wording.

The tests should pin down several behaviours. No prompt messages appear on discovery, and the exact notice texts are shown. Focus stays in the body, so " on" lands in it while the copy is reported. The button's text and focus policy, the saved body, and the merged listing after a click all need checking. For each list and each sync naming scheme, the tests should check the merged contents on disk and on screen, and that the copy sits in the trash byte-for-byte. Finally, the read-only window must leave the copy in place.